Under load, and notably on Wine, the first call to the plain local COM server sometimes fails. The server ends shortly after its last object. A client that found the class object just before it was revoked can then create its object a moment later, and by that time the server has already gone. Every call should get an answer, whether the server is running, winding down or being started again. Stopping the service should also end cleanly when the engine monitor is partway through ending an engine. At start, the service should report in its log when its folder or program can be changed by accounts other than system, administrators and TrustedInstaller.

Today RunServer calls RevokeClassObjects and then, for a plain local server only, sleeps in 20 ms steps while LiveObjects() is above zero, for at most 60000 ms. That covers objects that already exist. It does not cover a client that obtained the class factory just before the revocation but has not created its object yet. When that happens LiveObjects() is zero, the loop exits at once, and the process ends under the client. Wine cannot suspend class objects, which makes this window real there. The loop also uses Sleep and pumps no messages. So even an object that is created in time probably cannot have its calls dispatched while the thread waits. That depends on the apartment setup, which I still need to confirm.

I keep the revocation where it is and make the wait after it a settling period instead of a check of the object count. I call MarkObjectActivity() first so the clock starts at the revocation. The loop then runs until there are no live objects and at least kSettleMs (1000 ms) have passed since the last activity, still capped at 60000 ms. Each step drains the queue with PeekMessageW and DispatchMessageW, then waits up to 20 ms in MsgWaitForMultipleObjects so incoming messages wake it. An object created late refreshes the activity time through the existing bookkeeping, and it is served until it is released. I considered simply lengthening the linger before revocation, but the race sits after revocation, so only a wait placed there closes it. The service path is unchanged, because the SCM drives its lifetime.

StopMonitor currently gives the monitor thread 1000 ms and then resets both the thread and the stop event handles regardless of the outcome. The monitor's cycle may be ending an engine, which can take 3 s. If the join times out, closing the event while the thread will still check it once more risks that handle value being reused by another object. I make the join wait kMonitorJoinMs, tied to kEngineEndJoinMs so the two cannot drift apart. If the join still times out, I log it and call Release() on gMonitorStop, so the handle stays open until the process exits, which happens right after. The thread handle is reset as before.

For the folder check I add a CheckOwnFolder step at the top of ServiceMain, before StartMonitor. It takes ModulePath() and splits off the folder at the last backslash, returning quietly if there is no backslash. It converts the path to a u16string and asks MayRunAsSystem, with ServiceProcesses() and ServiceStore(), about the folder and the program. It only logs the finding. The methods that run scripts apply the same rule themselves and refuse, as the diagnostics code now does, so the service still starts and stays usable for everything else. This needs the ProgramRights, Win32ProcessControl and Win32ServiceStore headers.

Edge cases I keep in mind: a client holding an object for a long time is still served up to the 60000 ms cap. A service stop that arrives while an engine is ending should no longer lose the event early. A module path without any backslash skips the check rather than misjudging it.

A test should pin down that every first call succeeds. It should repeatedly call into a plain /RegServer server with pauses just around the one-second linger, so that server shutdown and the next activation meet. It should also stop the /Service registration between calls, so the next activation restarts it. Busy threads should load the cores throughout. Only the answers should be checked, not the timings.